The application tracks whether the main session has an uncommitted transaction, but it misses calls made from the procedure test window. A stored procedure can change data. After running one, the session should count as holding an open transaction, so that pending work is not overlooked.

Right now the procedure window's Execute just runs FStoredProc->Execute() and returns. Other paths, such as the compile thread running statements, now report each one to the main database through NoteStatement, passing the function code, the row count and the text. TransactionOpenAfter treats fcPlSqlExecute as always leaving a transaction open. The stored-procedure call bypasses all of that, so the indicator stays stale after it runs.

The fix is to call NoteStatement on WindowsHost().MainDatabase() after the execute returns, with fcPlSqlExecute, a row count of 1 and empty text. The row count and text don't affect that code's outcome, so the nominal values are fine. I'm not asking the stored proc for a function code because it probably wouldn't give a meaningful one. Two edge cases matter. MainDatabase() may be null, so I guard that. If Execute throws, the note is skipped. A test should pin down that the in-transaction flag is true after a procedure call, including when it was false before.